The search-mode drop-down offers only 模糊, 精确, 词首, 词尾 and 拼音. Users cannot search an idiom by its pinyin initials, nor by words in its explanation or English meaning. The list should offer these two ways of searching, and the help text should describe them.

Today ComboBox1 holds five entries, and the test on the drop-down lists checks that Items() equals exactly those five and that CB_GETCOUNT returns 5. I am adding 简拼 and 释义 at the end of the list, not in the middle. The existing modes then keep their indices, so anything that maps ItemIndex to a search mode still works, and index 0 stays the first choice. This test now has to expect all seven entries in order and a count of 7. The ItemIndex of 0 and the checks on ComboBox2 stay as they are.

Beyond this test, the lookup itself has to handle indices 5 and 6. 简拼 matches the start of the pinyin initials, so "Y F" should find 一帆风顺. 释义 matches text within the explanation or the English field, case-insensitively, so "SUCCESS" should find 功成名就. The help box text also gains a line for each mode. Tests should pin down both lookups and confirm that neither raises a warning.